When an update fails because a file it has to change is missing from the game's installation, the player is told it is a network or server problem. The message names the file and points to the server-side help page, with only Cancel and Help as choices. That is misleading: the server sent what it should, and it is the local installation that is damaged. It should say so instead, name the missing installed file, show the corruption/reinstallation help page, and offer to reinstall. A file missing from the update itself, such as a patch without a manifest, should still be reported as a server problem.

Today `formatMissingFileError` takes only a file name. It always builds the "I18N_NETWORK_NET_PROBLEM" message with `WEB_HELP_SERVER_SIDE_ERROR` and `CANCEL_HELP`. When a name is known, it swaps the text for "I18N_FILE_MISSING_WITH_FILENAME". The notifier's missing-file case casts the error to `MissingFileUpdateError`, logs "Fichier Manquant : %s" with the last path element, and calls that function. So a `ManifestActionMissingFileException` raised in `installArchive`, which fires when a patch or split targets a file the installation lacks, gets the same server-blaming answer as a patch with no manifest. The error type cannot say where the file was missing, so the notifier has no way to tell the two apart.

I want the error itself to carry where the file was missing. It gets a place, either update or installation, with update as the default so existing constructions keep their meaning. `installArchive` passes the installation place. The formatter then branches on that place. For the installation case it uses "I18N_CORRUPTED_VERSION", `WEB_HELP_REINSTALLATION_NEEDED_BECAUSE_OF_CORRUPTION` and `CANCEL_REINSTALL_HELP`. When a name is present, the text becomes a new "I18N_INSTALLED_FILE_MISSING_WITH_FILENAME". Guessing the place from the path in the notifier would be fragile, because only the code that throws really knows. If the dynamic cast fails, I fall back to the update place. The log line stays the same.

The new key needs entries in the translation tables, and the count expectations in the translator test change with it. The tests should cover several things. Installation-place errors, with and without a name, get the reinstall page, the reinstall choice and the right text. The update place still behaves as before. Copies keep the place. The installed-file text contains the file name and never mentions the server, a running game, or trying later. An end-to-end run, where a patch and a split target absent files, should end in the reinstall prompt.